The I/O tests that compare our output against gfortran each handle the same steps on their own: compile a small Fortran reference program, run it in a scratch directory, then read the file it writes, or keep the failure log if it did not work. Every test file also pulls in a long list of headers that the shared I/O test helpers should already provide. I want the shared helpers to cover this reference run and to bring in the common test support, so the test files get shorter and a failing reference run always reports something useful.

The shared test header now holds byte-building helpers (`word`, `record`), the `Lines` source over strings, and `expect_lines` for scripted line reads. It has nothing for the gfortran reference, so each test that needs one repeats the compile, the run and the read of the result. It also does not include `support/test_support.hpp`, which is why the test files include it themselves together with `io/status.hpp`, `io/layout.hpp`, `<string>` and `<vector>`. Those headers already reach them through this one. I will include the support header here and add one inline helper. It takes a `TempDir` and the Fortran source, compiles to `dir.file("ref")` with `compile_fortran`, and runs that binary with `run_program`, using `dir.path()` as the working directory so a relative `out.txt` lands in the temp dir.

The failure cases are the point. If the compile fails, I return false and leave in `out` whatever `compile_fortran` wrote there, which should be its log. If the program exits non-zero, `out` gets the run's stderr. Only on exit status 0 does `out` get the contents of `out.txt`. That way a caller can print `out` whichever way it failed. A single bool plus one string is simpler than a struct, and enough for an ASSERT with a message.

While I'm here I'll shorten `Lines`. Its constructor parameter becomes `end`, initialising the member of the same name, and `next_line` becomes one expression. Behaviour stays the same: it returns `end` once all lines are consumed, and otherwise hands out the next line and returns 0. The other test files can then drop their duplicate includes and their own setup code. Any that still use standard headers this header does not bring in, such as `<limits>`, need a look. The gfortran comparison tests, which fail when gfortran is missing, exercise the helper. It is worth checking that a deliberately broken source gives back the compiler log rather than an empty string.